When saveFile refuses to write, its warning names the path as the caller gave it, which may be a drive form, not the file it actually tried to open. The log should name the real file beside the program, so the warning points at what was refused.

Today saveFile turns the requested path into a local one through localPath, encodes that, and opens it with O_NOFOLLOW. Both warnings, "cannot open" and "not a plain file of its own, left alone", still print the path the caller passed in. When a caller asks by a drive form, the log names something other than the file that was refused. I keep the result of localPath in a local QString, encode from it, and print it in both warnings. Mapping the path a second time just for the message would do the same work twice and could drift from what open() actually got.

The housekeeping test already plants testWriteFile as a symlink beside the program and checks that it stays a link and its target is untouched. It should also pin the log text. It expects "saveFile: cannot open " followed by the app folder's canonical path plus "/testWriteFile" in today's log. Using canonicalFilePath avoids mismatches from links or temp-dir aliases in the folder's own path.